The record tests' shared helpers live in two unrelated namespaces: the store and model-server helpers in a quorvane-level `testing` namespace, and the record fixture in a memory-level `testing_fixture` namespace. Inside quorvane code, a namespace named `testing` probably competes with googletest's own `::testing`. I want all these test helpers in one consistently named namespace, so test files reach them one way and the confusion goes away. Test behaviour should not change.

Today this test pulls in the record fixture header and brings in `Endpoint`, `exec_sql`, `FakeModelServer` and `Fault` from `::quorvane::testing`. It also brings in `kRecordNow`, `models_off` and `RecordMemory` from `testing_fixture`, which is nested in `quorvane::memory`, and calls `testing_fixture::make_read_only` by its qualified name. A namespace called `testing` under `quorvane` probably shadows googletest's `::testing` wherever code inside `quorvane` writes `testing::` unqualified. Renaming only the fixture namespace would still leave two homes for test helpers. So I am moving both into a single `quorvane::test` namespace and giving the fixture header a util-style name.

Moving `RecordMemory` out of `memory` means it must now write `memory::MemoryEngine` explicitly. `store::CausalStore` still resolves through `quorvane`. The unqualified call to `set_fixed_now_for_testing` in its destructor used to resolve from inside `memory`, so it needs a look now that the class sits in `quorvane::test`. In the test files, `test::` written inside `quorvane::memory` should find `quorvane::test`, unless a nested `test` namespace exists somewhere. That also needs checking. Every file that includes the old header or names either old namespace, here and in the sibling record tests, has to switch over. This is a pure rename, so the existing tests are the check: they should build and pass unchanged, including the read-only-store cases.